The archive can currently be updated with draws dated later than the computer's date. That happens with a downloaded answer in the internet update and with an update file in the manual update. If the machine's clock is behind, or the file is wrong, the archive ends up holding "future" draws and everything after that is off.

Both updates should refuse such a file as a whole. The user should see a critical message that names the latest date and asks them to check the computer's date, and the archive should be left untouched.

Today `esaminaAggiornamento` judges a file only against the archive's last draw. It sorts files into discontinuous, to be appended, or nothing new. Neither it nor `AllineaArchivio` looks at the clock, so a file whose last draw lies after today is merged like any other.

I'll give `esaminaAggiornamento` a third parameter, today's date. Dates strictly increase in a sound file, so it is enough to compare the last record's date with today. The result is a new outcome, `Futuro`. It should take priority over discontinuous and nothing-new, because a file carrying a future date is suspect whatever it overlaps. A draw dated exactly today is still accepted.

Checking only when the file is opened is not enough. The clock can be set back between opening the file and pressing the merge button. So `AllineaArchivio` should repeat the check itself, before it asks whether writing is allowed, and show the same critical message with the "Aggiornamento archivi" title. Today's date should come from the platform clock, so the fake can drive it in tests.

In the internet-update tests, "now" is fixed to the day of the last draw, 06/01/2026, so the existing cases keep passing. The new case moves the clock back to 05/01/2026 23:59 and serves a file that ends on 06/01/2026. It should pin down that exactly one message box appears with that date, that the draws file is byte-for-byte unchanged, and that the form stays loaded. Other test files still need a look wherever they call `esaminaAggiornamento` or depend on the default clock.